The source files no longer match the project's automatic formatting rules. Examples are hand-packed brace initializer lists, lines split where they would fit within the column limit, and misaligned trailing comments. Running the formatter should change nothing, so reformatted code stops showing up as noise next to real edits.

In this test helper, awkward_values returns its list of awkward floating-point values as two hand-packed rows with padding to line up the columns. The formatter probably will not keep that layout. Because the list does not fit on one line, it likely puts one element per line. Nothing else changes. The values and their order stay exactly the same: zeros of both signs, ones, 2.5, ±1e8, min, the infinities, both NaNs, max and lowest. The "same value, or both NaN" comparison that follows is also left as it is. I am not rewriting by hand in a style the tool would undo, and I am not fencing the list off from formatting. It is simpler to accept the tool's output everywhere.

The same pass touches other sources. It splits one long loop body onto its own line. It joins parameter lists and a log_printf call that now fit within the limit. It realigns the trailing comments on the robot constants. None of this changes behaviour. The existing tests should pass unchanged, and the useful check is that running the formatter a second time produces no further edits.